Loading a translation dictionary from the working folder should read only a regular file. Today, if something other than a regular file sits at a dictionary name there, the load can stall. A fifo, or a link to one, can hold the open until some writer comes along. A link to a device such as /dev/zero is also accepted as a dictionary. This applies to the plain "i18n/<code>.json" name and to the "qrc:/…" name, which also resolves to a path under the working folder. In all of these cases the load should return no dictionary straight away instead of hanging the application.

Dictionaries are probably looked up in the working folder before the built-in resources, by a plain QFile open and read. A read-only open of a fifo blocks until a writer appears. A link to a character device opens fine and then yields endless bytes. Neither is a dictionary, and the fifo case can freeze startup. A name that begins with "qrc:" is not Qt's resource prefix, so it is an ordinary relative path in the working folder and hits the same problem.

Checking with QFileInfo::isFile before opening is the obvious fix, but it leaves a gap: a fifo put at the name after the check still holds the open. The settings code already handles this with an open helper that refuses anything but a regular file and checks the file it actually opened. I want the dictionary load to follow that same rule, probably by sharing that helper, so links are followed and only regular targets are read. Where exactly the load opens its file still needs a look.

The test has to fail rather than hang if the fix is missing. So I run TranslationTable::load on a separate std::thread and wait on an atomic flag with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. A scope guard then opens the fifo for writing with O_WRONLY | O_NONBLOCK and closes it, which lets a blocked reader go. After that it joins the thread and restores the previous working folder. The guard runs whether the test passes or fails. A nonblocking writer open fails when no reader is waiting, and that case is ignored; when the load never blocked, the guard does not open the fifo at all. This needs the fcntl.h, sys/stat.h, unistd.h, thread and atomic headers.

The rows cover a fifo at "i18n/qq.json", a link to a fifo, a link to /dev/zero, and a fifo at the "qrc:/qt/qml/Brakmor/i18n/qq.json" path inside a temporary folder made current. Each row must finish in time and leave the table empty, so no stray dictionary is built from non-regular input.